When the simulated port shuts down, the trace writer thread still runs at idle priority. On a busy machine it can be starved for the whole exit drain wait, so port writes still in the ring go untraced at exit and a loss is reported. At shutdown nothing steps any more, so the writer should get normal CPU time to finish draining. Normal running should stay undisturbed by the writer, as it is today.

Today the writer thread puts itself into SCHED_IDLE at the top of Write(), before it names itself and starts draining. That keeps it off the stepping thread's CPU during normal running, which is what I want to keep. The destructor then sets closing, wakes the writer and waits on the finished future for ExitDrainMs. At idle priority under load the writer may not get a CPU slice before that wait ends, and then the writes still in the ring are reported as lost "at exit". Once closing begins nothing steps, so I can lift the writer back to SCHED_OTHER in the destructor, through writer_.native_handle(), before setting closing and waking it.

The catch is ordering. If the thread still demotes itself, a thread that starts late could apply SCHED_IDLE after the destructor's promotion and undo it. So I set SCHED_IDLE from the constructor on the native handle right after creating the thread. Both changes then happen in order on the owning thread, and the note on Write() should say the priority is set by the constructor. Leaving the idle class needs CAP_SYS_NICE or RLIMIT_NICE. Without either, the promotion probably just fails and shutdown behaves as it does now; I don't check the return value. A test could run the program under load and check that no loss is reported at exit. It could also, with strace where it runs natively, check that the scheduling change back to normal comes after the one to idle.